The occurrence scan spells out an x86 AVX2 target-clones attribute directly on its block-mask functions. That ties the file to compilers and targets that accept it. The scan should build on any supported toolchain, and keep the AVX2 fast path where the platform offers it.

Right now `TAVLON_BLOCK_MASKS(N)` defines a plain `BlockMasks##N` for each filter count. Each one carries `__attribute__((target_clones("avx2", "default")))` and forwards to `BlockMasksBody<N>`. The comment explains why these are plain functions: compilers clone plain functions per target, not templates. The weak spot is the attribute itself. The "avx2" name only means something on x86, and target_clones needs compiler and runtime support, so a toolchain that rejects it probably can't build this file at all.

I'll leave the per-count function structure alone and replace the literal attribute with one macro, `TAVLON_AVX2_CLONES`, from `base/target_clones.h`. I prefer that to an `#if` guard inside this file because the platform check then lives in one place, and any other user of target clones can share it. I still need to search the project for other hand-written target_clones uses. Where the macro expands to nothing, `BlockMasks##N` is just a default build, and its masks must match the AVX2 clone bit for bit. The existing occurrence-scan tests should pass unchanged on both kinds of build, and that equivalence is what they need to pin down.